The window program hard-codes its version as "1.0.0" in main. The command-line program gets its version some other way, and there it falls back to "0.1.0". The two can drift apart, and neither is tied to the desktop entry. Both programs, and the desktop entry, should report one single version from one place.

Right now main calls QApplication::setApplicationVersion("1.0.0") with a literal. The CLI options code builds its --version text from TAVRELO_VERSAO, and if that macro isn't defined it quietly uses "0.1.0". So the window and the CLI can report different versions. The shared texts header, which is becoming frontend/textos.h, is already common to both front ends. I'll declare VersaoDoPrograma() there, returning TAVRELO_VERSAO, and have main call it instead of using a literal.

I'm declaring a function rather than a constexpr string in the header so that only one translation unit needs the build-defined macro. The build probably still has to define TAVRELO_VERSAO for that source; I should check the build files. main also needs app/aspeto.h now, since IconeTavrelo probably moves out of janela. A test should check that the window's applicationVersion and the CLI's --version output both equal VersaoDoPrograma().